When a field's new value is the same length as the one already in its slot, the record reader copies it with a hand-written helper instead of the standard copy. That is extra code to maintain for no demonstrated gain. The copy should be plain and simple, with unchanged results.

In read_record, when the slot's stored string has the same size as the incoming value, the bytes are copied in place with copy_short; otherwise the string is reassigned. copy_short splits the work by length. For 8 to 16 bytes it does two 8-byte copies that may overlap, for 4 to 7 bytes two 4-byte copies, and for anything else it makes a normal memcpy of n bytes. Every branch writes exactly the same bytes as a single memcpy of n bytes would. So the helper only encodes a guess about what the compiler does with a variable-length memcpy. I would rather trust the standard call and drop the special cases, which each need their own reasoning about overlap and bounds.

The replacement is one std::memcpy of value.size() bytes into copy.data(), so the header it needs is already in use. Short lengths, including zero, still go to the same memcpy the helper already used for them, so nothing new happens at the edges. copy_short sits in the anonymous namespace, but I should still confirm nothing else calls it before deleting it. A test should read records in which a field keeps the same length from one record to the next, at lengths such as 0, 1, 4, 7, 8, 15, 16 and above 16. It should check that each value read back is exactly the new one, with no bytes left over from the old value.